The result structs returned by the bitmap conversion functions (the picture-to-bitmap and bitmap-to-image results) expose plain lowercase public fields: status, message, bitmap, image. Elsewhere in the project, public data members are capitalised, as with a pack item's Id, so callers mix two styles in the same expression. I want these fields named Status, Message, Bitmap and Image, in line with the rest of the code base. Test helper structs should follow the same rule. Behaviour, defaults and the meaning of every field must stay exactly as they are.

Today TBitmapResult carries status (defaulting to BitmapStatus::Ok), message (an English reason, empty when ok), and bitmap (the BMP file's bytes). TImageResult carries status, message and image. The bitmap tests read these directly. They check result.status against BitmapStatus::Ok, stream result.message into the failure output, and then inspect result.bitmap or back.image pixel by pixel. The damaged-bitmap test also has a local Case struct with what, apply and expected fields.

Nothing is functionally wrong. The problem is consistency. Plain data members elsewhere are capitalised, for example TPackItem's Id, which the pack tests assign and compare. Code that touches both kinds of struct ends up mixing conventions. The pack side probably has the same issue in its result struct and in the raw-parse helper types used by the format tests, so I want to bring all of these in line together rather than leave half the project in the old style.

I could wrap the fields in accessor methods instead, but these are simple aggregates that tests build and read freely. Adding getters would mean more code with no gain and would break the aggregate shape. A straight rename of the public members to Status, Message, Bitmap and Image keeps them aggregates. Member order, types, the Ok default and the trailing comments stay as they are, so any brace-initialisation elsewhere still lines up. I will leave the member functions alone, such as ok() on the pack result, because the rule I'm applying is about data members. For the test fixture class in the pack-damage tests, the protected member gets a trailing underscore (packager_), because it is a class member rather than a public struct field.

The edge to watch is completeness. A rename that misses a use will not compile, which is the good outcome, but I need to sweep every caller: the conversion implementation that fills these structs, the clipboard or UI code that probably consumes them, and all tests. The local Case and Damage structs in the tests become What, Apply and Expected. The FindPattern and SplitLines case tables become Bytes, Pattern, Start and Expected. The raw-pack parser fields used by the format tests become Magic, Version, NextId, Count, Entries, TableOffset, Offset, Size, Id, Name, Reserved, Created and Modified. In this test file, I need to catch the inline uses too, like qv::PictureToBitmap(...).Status, qv::ImageToBitmap(Sample()).Bitmap, and qv::BitmapToImage(topDown).Image.pixel(0, 0).

I also need to avoid changing behaviour by accident. The header comments stay: Message is empty when ok, and Bitmap holds the BMP file's bytes. The expected values in the tests stay the same: the 54-byte header plus a 16-byte stride times three rows, the white blend for transparent pixels, the JPEG tolerance of 4, and a top-down bitmap reading Colour(0, 2) at the origin.

The existing tests are the check here. Each one should read exactly as before apart from the field names. PNG converts to a bottom-up 24-bit bitmap and round-trips to the same pixels. Transparency blends over white. JPEG converts. Paletted bitmaps are read. Unreadable inputs return BitmapStatus::Unreadable. Every damaged case yields the expected status, a null Image and a non-empty Message. If they all compile and keep their assertions unchanged, the rename has not altered behaviour.